CAN device firmware downloads through the CANopen bootloader cannot be stopped or seen from outside today. Once one starts, it keeps running even when the user stops the link or the Update page closes, so it can outlive the connection it uses. Nothing lets the page tell that one is still running. A device that never confirms the final program start is still reported as updated, though it may be stuck in its bootloader. The serial path also reports 100% before the flash status and restart are done. Downloads should stop on request, be detectable while running, and report success only when truly finished.

Right now the CANopen bootloader classes check for a stop only through `isInterruptionRequested()`, both in `pause` and at the top of `runStep`. The only way to trip that is `requestInterruption` on the thread object. But `startCanModuleBootloader` creates a `KepoHXTMBootloader` with `new` and lets it release itself, so nobody keeps a pointer to ask it to stop. When the Update page is destroyed, the download simply carries on using the Communicator.

I want a single overridable check, `stopAsked()`, on the base class. By default it keeps the interruption test. The HXTM device class overrides it to also return true when `link_->isStopRequested()` is set, so stopping the link ends a download without anyone holding the object. `pause` and `runStep` will call it. When `runStep` bails out because of a stop, it should set `statusText_` to "Update stopped", so the final report says why it ended instead of showing a generic failure.

For outside visibility I'll keep a mutex-guarded list of running HXTM downloads. The constructor adds the object before `start()`, so there is no window in which it already runs but isn't listed. An overridden `run()` removes it once the base run returns, which is the moment the run has ended, even though the object frees itself later on the GUI thread. The destructor removes it again after `wait()`, in case the run never reached that point.

`canModuleBootloaderRunning()` reports whether the list is non-empty. `stopCanModuleBootloaders(waitMs)` copies the list under the lock, asks each download to stop, then waits on each with a deadline made from what remains of `waitMs`. It returns whether none are still running. Iterating the copy is fine only because the objects delete themselves on the GUI thread and this function runs there too, so they can't vanish while it waits. The header comment must say it is GUI-thread-only.

The page side then stops downloads in `UpdatePage`'s destructor and logs a message if they don't stop in time. It also counts a running download in `canUpdateBusy`. The header needs the two free functions, the virtual `stopAsked`, and the `run` override declared.

I also want to tighten two success reports. `KepoBootloader::flash` and `KepoY55Bootloader::flash` currently log "no answer to the program start" and still return true. A device that never confirms the start may still be sitting in its bootloader, so `flash` should return the result of `runStep(Start)`. Reading the device's reset as a failure is the price of not reporting a false success.

In `KepoY55Bootloader::onProgress`, the last block's acknowledgement comes through as 100 before the flash status and the restart are done. I'll cap the reported value at 99 and leave -1 untouched, so only the serial updater's own 100 means "done".

Tests should cover these points:
- Stopping the link mid-download ends the run within the wait, with "Update stopped" as the status.
- `canModuleBootloaderRunning` is true from construction until the run ends.
- `stopCanModuleBootloaders` returns true once every download has finished.
- A missing start confirmation now counts as a failure.
- The Y55 progress never emits 100 from block acknowledgements.